A tunnel whose handshake was read exactly keeps its read-ahead buffer for its whole life. Its relay goes straight to the plain TCP socket and never reads through the wrapper again, so the wrapper never gets a chance to free the buffer. Idle tunnels should hold no buffer memory once nothing buffered is left.

Today ReadAheadStream drops its buffer only inside read_some, when the buffer is empty and reading ahead has stopped. That works if the tunnel keeps reading through the wrapper. But once stop_reading_ahead is called, as_plain_tcp can hand out the raw socket, and the relay may never call read_some here again. So a drained buffer of chunk_ bytes stays allocated. The fix is to release whenever the buffer is drained and reading ahead is off. I'll put that in one helper and call it both from stop_reading_ahead and after each copy out of the buffer. The inner-read path then no longer needs its own swap.

One edge case needs care. During a fill, position_ equals buffer_.size() on purpose, so a cancelled read leaves nothing stale. That would look drained while inner_ is still writing into buffer_. So I need a filling_ flag that blocks release while that read is in flight. Tests should show that reading the head byte by byte still holds a buffer, and that stopping with nothing left frees it. They should also show that draining leftover bytes after stopping frees it. A holds_buffer accessor lets tests check this.